The IBM bridging file, which moves values between the bitstream and bytestream layers, still includes the fmt formatting header even though nothing in it formats text. It also has a doubled blank line after `ibm_kind`. Tidy both so the file includes only what it uses and reads cleanly.

This file converts between `FramingKind` and `IbmFramingKind` and materializes bytestreams from bitstreams. It includes `<fmt/format.h>` at the top, but I expect none of its code formats strings. That is probably a leftover from an earlier message or label that no longer exists. A header that isn't used adds to compile time, and it misleads anyone reading the file about what it depends on. I'll search the file for `fmt::` calls before dropping the include, so that nothing relies on it only transitively. If something does format, the right fix is a direct include there, not keeping this one.

While I'm here I'll collapse the two blank lines between `ibm_kind` and the `materialize` comment into one. Behaviour doesn't change, so no new test is needed. A clean build of this translation unit and the existing tests passing are enough to confirm it.